Draws that need the source colour premultiplied by alpha, for the blend modes that add the source times its alpha, can end up in the same batch as ordinary draws. They are then rendered with the wrong colour handling. Batches should never mix premultiplied and plain vertices.

Today Gles2BatchKey holds the primitive mode, the texture and the alpha threshold, and its defaulted operator== decides whether a new draw can join the current batch. Some blend modes add the source times its alpha, so the colour must be premultiplied, probably in the shader or as a uniform set once per draw call. Since one batch is drawn with one call, one state has to hold for every vertex in it. Nothing in the key records whether that state is premultiplied, so premultiplied and plain draws can merge. I could flush whenever the blend mode changes, but blending is state outside the batch and already flushes. Premultiplication belongs to the vertices' draw state, like the threshold.

So I add a bool premultiplied field, default false, to the key. The defaulted operator== then takes it into account with no more work, and a change in the flag forces a flush. I also update the header comment. The code that builds the key has to set the flag, and the flush path has to apply it when it draws, probably as a uniform. Both still need a look. A test should queue a plain draw, then a premultiplied one with the same mode, texture and threshold, and check that this produces two draw calls. It should also check that two premultiplied draws in a row still share one batch.